Every row in the controls catalogue records its kind, such as "button" or "list box", but that kind is worked out from the same widget type the row is built from. A check against it proves nothing: a control created with the wrong widget class would still agree with itself. Each control's kind should instead be checked against an independent, hand-written expectation.

Right now the WAYFILE_CONTROL_ROW macro fills ControlRow::kind by calling screens::KindOf<Type>(). That template is declared in the header and specialised in this source file for ten classes, from QLabel through Separator. Because the macro's Type is also what the control is built as, the stored kind only repeats that type. I could add more specialisations, for example one for the status bar, but that keeps the same circular check. So I am removing KindOf, its specialisations and declarations, and the kind member. The test will hold its own table of name, kind, container, caption, tool tip and tab for every control in both windows.

Dropping the member changes ControlRow's aggregate order. The macro has to lose that argument, and any other positional initialiser or reader of kind or KindOf, such as the builder, still needs a look. The test should derive each kind from the live widget. It must keep LimitedTextEdit and QPlainTextEdit both as "multi-line text box", Separator as "line" and Panel as "panel", and it should cover "status bar" too.